When the main window starts, every list box builds its drop-down list right away, a list view plus its model machinery, even though most of them are never opened. The drop-down should be made only when it is first needed, and it should still show in the box's own font.

Our list boxes (Lista, a QComboBox subclass) build their drop-down view early because QComboBox's changeEvent, on a FontChange, creates the view so it can pass the new font along. Any font change at setup does this long before the list is opened. That is wasted work for boxes like cmbGrupo and CmbFazelaPrior. I can't stop the font change, but I can stop the toolkit's reaction to it. A view made later is a child of the box and takes the box's font through ordinary inheritance, so nothing is lost.

I'll override changeEvent in Lista. When the event is FontChange and the box has no direct child widget yet, I'll send it to QWidget::changeEvent and skip QComboBox. Otherwise QComboBox handles it as before. Once a view exists, font changes still reach it the normal way. The header needs the override declared. The startup test should check that neither box has a QAbstractItemView child, and that calling view() then gives a list whose font equals the box's.